Every process that opens the VPN store starts watching the store's folder for changes, even a one-shot command that never observes anything. That watch costs the process some milliseconds at exit, while the kernel tears it down. Only processes that actually observe configuration statuses should pay this. Statuses that commands read must still never be stale.

Today the Impl constructor hands `whenOpened` a callback that calls `listenLocked`, so listening begins the moment the store file is opened. The status cache relies on this: an entry stays fresh until a change is heard. I want listening to start lazily, from the first `observe`, so I drop the `whenOpened` hook. Without it, a process that is not listening hears nothing, and a cached status could go stale. So freshness needs a second bound. What a load reads stays fresh for the load's completion, because that is where commands that read every status do their reading. After the completion runs, I take the store's lock and call `heard()` on the statuses, so nothing from the load is trusted again.

I could skip the cache whenever the store isn't listening. But then a command reading every status would hit the file once per configuration. In `observe`, listening has to begin before the status is read again. Otherwise a change between that read and the start of the watch would slip past the base comparison. Listening now lives in the status cache, not in the observers. The completion captures `&impl`, which probably outlives the queue, but I should check. Tests should pin down four things. A process that only loads never watches. Statuses are served from memory inside the completion. They are read from the file again after it. An observer catches a change made just before it started listening.